When an experiment document moves the Moshinsky shutter to a new position, off both axes, the prepared state has to move with it. Its sharp edge should sit at the new shutter position, and the stored shutterX should match it. Today nothing checks this: the Moshinsky case of the rebuild test only checks the preset's centre and that the packet starts behind the preset shutter.

In the rebuild test that runs each preparation type, the Moshinsky check looks only at the preset. It confirms that meanY matches the preset's centerY and that meanX lies behind the stored shutterX. Nothing confirms that a shutter moved through a document actually changes where the state's edge sits. If the potential scene and the stored Moshinsky records went out of sync, the wave could keep its old cutoff and no test would catch it. So in the same check I capture the document, take the first potential object as the shutter, and move it to (-2.5, 1.5). Using a non-zero y confirms the edge follows the shutter's x and is not thrown off by y. I update it through the scene, then apply the document and assert that it applies without error.

The test should pin down two things. The stored shutterX must equal -2.5 exactly. The wave at x = -1.5 must be below 1e-4 of its size at x = -3.5. That ratio is right for an erfc edge about 0.18 wide, which leaves essentially nothing one unit past the shutter. The test needs the ExperimentDocument header for this.